Atomic state-file writes currently need the whole contents ready in memory up front. Callers that produce data in pieces should be able to stream it and still get all-or-nothing replacement: if any piece fails, the old file stays untouched and no leftover file appears.

StateFile already replaces files atomically, and the existing test checks this: the second write of "two" replaces the first, and only one file sits in a/b afterwards. As far as I can tell, the writer takes the full contents as one buffer. Callers that serialize incrementally would have to build that buffer themselves first. I prefer to let the caller write straight into the temporary device through a callback that returns whether it succeeded, rather than keep assembling buffers. A false return must count as failure, just like a write error, so the temporary file is discarded and never renamed over the target.

The test should pin down three things. First, a callback writing "th", "re", "e" produces exactly "three". Second, a callback that stops early reports failure, which means the result has no value. Third, after that failure the file still reads "three" and a/b still holds exactly one file, so no temporary is left behind. The buffer-based path can probably wrap the callback form, but that still needs a look.